Today the CSV split can only run once the whole file has been read into memory, so parsing a large shared file waits for the full read before any piece starts. We want the split to begin while the file is still coming in. Each piece should wait only for the bytes it needs and then work, so that reading and splitting overlap. The rows, the error and the end of the rows must stay exactly what a plain parse of the finished text gives. The tests must prove that no piece reads bytes that have not yet arrived.

The split test helper `testsupport::splitRows` hands a complete `QByteArrayView` to `core::csv::split` with a piece size. The existing tests, such as `splitMatchesParseAtChunkEdges`, compare the result against `parsed(text)`. Every byte is already in the buffer in those tests, so a piece that strays past its own stretch, or guesses its start from bytes beyond what it waited for, still gives the right answer. The split is about to accept a `core::Arrival` callback, and the helper gains a defaulted `arrival` argument that it passes through. What is missing is a test that fails when a piece touches bytes it has not asked for.

I fill the buffer with 0xFE, which is not valid UTF-8 and reads as something other than the real text. The arrival callback copies the requested range from the real text into the buffer and checks that `from`/`to` lie within bounds and in order. A piece that reads early sees garbage and produces different rows, a different error or a different `rowsEnd` from the plain parse. The assertion compares all three and prints the text percent-encoded on failure.

Pieces may call arrival from several threads at once, so the memcpy sits under a mutex. The copies are disjoint or identical, so the lock mostly keeps the test honest under thread sanitizers. I use a seeded `QRandomGenerator` and 3000 rounds per data row, as the other random tests do. Piece sizes of 1 and 7 bytes on short random text reach the seams where a piece starts after the first line feed from k * pieceBytes. The 100- and 1000-byte sizes use `randomLongText`, so rows span several pieces and a piece must keep asking as it reads further.

The splitter itself has to wait on each range before scanning it, including the lookahead used to find a piece's start and any fallback that reparses the whole text into one sink. This test should catch that fallback too. On the file side, a separate test checks that `sharedfile::read` delivers its content through arrival and that ranges requested side by side see the file's bytes.